When a walk is under way, permission updates on entries below the walk's top can still reach through a symbolic link. If an entry has been replaced by a link since it was looked at, both the permission update after a copy and the copying of folder permissions change the mode of whatever the link points at. Times and creation-date queries already refuse to follow links in that position; permission changes should behave the same way. Only the entry itself, never a link's target, should be touched below the top.

Today the code calls `fchmodat` with a flags value of 0 in both `UpdatePermissions` and `CopyFolderPermissions`, so the final path component is followed if it is a link. This happens even when the place sits below a walk's top. The neighbouring calls already handle this: `GetCreationDateTime` passes `AT_SYMLINK_NOFOLLOW` to `statx` when `BelowTop()` holds, and `SetFileTimePacked` does the same for `SetTimesAt`. `CopyFolderPermissions` even passes `AT_SYMLINK_NOFOLLOW` to its `fchownat`. So ownership already stays on the entry, but the mode change right after it does not. That gap is the bug.

I want one rule in one place rather than a fourth copy of the `BelowTop() ? AT_SYMLINK_NOFOLLOW : 0` ternary. I'll add a small helper in the anonymous namespace that takes a `HostPlace` and returns the flag, with a comment saying why. All four call sites will use it: `statx`, the set-times call and both `fchmodat` calls. The existing two sites will behave exactly as before. I'm keeping the top itself following links, as the other calls do, because a top given as a link should still act as the folder it names.

One edge case is that `fchmodat` with `AT_SYMLINK_NOFOLLOW` may fail on a link instead of changing it, depending on the platform and C library. That probably surfaces as an error through `ErrnoError` rather than a silent change. I think that is acceptable for an entry that changed under us, but the callers' handling of that error still needs a look.

Separately, `PlaceOf` rebuilds a `HostPath` from each top's string on every lookup. I'll store the `HostPath` in `Top` when `WalkTop` is set up, and give the root an empty one. This avoids the repeated construction.

A test should put an entry below a walk's top and replace it with a link to a file or folder outside. It should then call `UpdatePermissions` and `CopyFolderPermissions` and check that the target's mode is unchanged. It should also check that a normal entry still gets its mode, and that a top given as a link is still followed.